When surface clean-up (machining type 14) runs on the triangle model, the surface evaluation still gives the tool the clean-up's own axis, often plain vertical, instead of the model's normal at the point where the tool stands. The tool axis should follow the model there. A point with no model under the tool should report failure, so no bogus axis is produced.

In NCEVS1's branch that calls TL3POS, the tool position and axis come from TL3POS. The axis is copied from work into out[3..5], and status is set from st. Nothing looks at MACTYP or onmodel after that, so a clean-up on the model keeps the evaluated axis rather than the model's normal. The cutter location code already has PNTLC1, which projects a point onto the triangle model and returns the normal there along with a status. It is simplest to call it after TL3POS and overwrite out[3..5] with tn. I pass PRTTOL, PRTOFS and CHKOFS through pwr. This needs cutter/loccom.h, and I drop the duplicated core/params.h include while I'm at it.

I only do this when status is not negative, MACTYP is 14 and onmodel is set, so every other path returns exactly as before. If PNTLC1 returns a nonzero ps, there is nothing under the tool, and I set status to -1 rather than keep a stale axis. A test on a tilted plane should check three things. Without onmodel the axis stays vertical. With onmodel the axis matches the surface normal and is no longer near vertical. A point past the plane's edge fails with -1.